The clean-up of staging files left by a killed run is too quick to drop its records. If a recorded path is briefly out of sight, or a folder or link has since taken that name, the record is forgotten and the leftover is never swept. Damaged entries in the records folder are also dropped without a word. Records should be forgotten only when nothing at all remains at the path, and everything kept or skipped should show up in the task's debug log.

In local mode the StraySweep constructor fills m_recorded from m_journal.Recorded(), keyed by each path's folder. In sweepLocal, any recorded path that is not a plain file, is a symlink, or has an empty StagedTargetName gets Forget() and is skipped. That one test lumps together "nothing is there" and "something is there that is not ours" or "I could not look". A failed stat, a folder that took the staging name, or a link all look the same, and the record is lost for good, with no trace in the log.

I split the check. First comes the new static StagingJournal::Gone(path), meaning no file and no link at the path. That is the only case that forgets the record. Then, if the entry is not a regular file or is a symlink, I keep both the entry and the record, and log a "kept" line under "delete". The line says "not a regular file" when exists() or isSymLink() holds, and "cannot be looked at" otherwise. StagedTargetName no longer belongs in the forget test. I still need to check that the later handling after `why` covers a staged name that does not parse. In the journal, Recorded() gains an optional skipped list, and readRecord only reads regular files up to PATH_MAX, never through a link, so a FIFO cannot block and a huge file cannot fill memory. The constructor passes the skipped list and logs each entry as "skipped".

Tests should pin down a few cases. A real copy killed half way still gets swept. A folder that now carries a staging name is left alone, and its record survives. An oversized record and a link to a FIFO in the records folder are reported as skipped without hanging the run.